A damaged archive can still get through. When an entry's bytes do not match the CRC recorded for it, or its deflate stream stops before the entry is complete, UnzipArchive and TestArchive should both refuse the archive. This must hold whether the entry is deflated, stored, or made only of zero pages. Today such damage is probably not caught everywhere, and a wrong card file can land in the work directory. The result should agree with `unzip -t`.

Right now extracted bytes go through writeSparse. It writes data at the file's offset and seeks over whole pages of zeros so that they stay holes. Nothing along that path keeps a CRC, so corrupt data is written as if it were good. My plan is to replace it with a sink that takes an entry's bytes in order. The sink counts them against the entry's size, which keeps the existing "more than its size" refusal, and it runs the CRC while it writes. For a zero page I append a precomputed page CRC with crc32_combine_op instead of hashing zeros byte by byte. That keeps the sparse fast path cheap even for an entry that is nothing but zeros. When no file descriptor is given, the same sink lets TestArchive check an entry without writing it. Deflated entries I read raw and inflate myself with zlib, a buffer at a time, so that buffers line up with pages. This means an inflate stream that ends before the entry's size has to count as an error. The leftover byte count must be checked at the end, not only the CRC.

The test should pin down four cases: a deflated entry with its CRC flipped, an all-zero entry whose CRC has only its high bit wrong, a stored entry with a bad CRC, and a deflate stream cut in half. For each one, both functions must fail, and `unzip -t` must also reject the archive, so the fixtures are really broken.